The temporary-folder test sets up a deep tree whose names end in dots and spaces, but it never checks that the innermost file was written. If writing it fails, the test quietly goes on with a weaker setup and can pass without exercising the removal it is meant to prove.

The test makes folders under a verbatim path ("a. .", "a. .\b..", "sp ") and asserts each CreateDirectoryW. It then writes "file." inside "a. .\b.." through a temporary std::ofstream, but it discards the stream state. A failed open or write, which is plausible under Wine's handling of trailing dots and spaces, would leave the tree without its file. The fresh-folder and cleanup checks that follow would then prove less than they claim.

The removal helper is changing so that a name found counts only where it matches the spelt name but for its trailing dots and spaces. That makes the file's presence matter more. I wrap the existing write in ASSERT_TRUE, since the stream returned by operator<< converts to a bool that reflects both the open and the write. That matches the asserts on the directory creation above. I keep the scoped temporary rather than naming a stream, so the file is still closed before the folder is removed.